When an object is written to XML, each field's alias name is currently taken as a counted, shared copy of the writer's own stored text, once per field. Field names should be held independently of the writer's text, without that per-field shared copy, and the produced XML must not change.

In ZapiszElementXML the loop assigns the result of Zapisywacz->AliasPola(this, n) to a QByteArray named alias. That shares the writer's data through implicit sharing, which costs a reference-count update for every field written. It also ties alias to the writer's string for the rest of the iteration. Simply keeping a const reference would avoid the count, but probably not the tie: if the writer reuses or changes that storage while later parts of the element are written, a bare reference could change underneath. So I copy the name's bytes into a local QVarLengthArray<char, 64> and wrap them with QByteArray::fromRawData. The rest of the loop keeps using alias as before.

The bytes are not NUL-terminated, so I still need to check that ZapiszNazwe and any later users of alias go by size() and not by C-string access. Nothing may keep alias beyond the loop iteration, because the buffer dies with it. Names longer than 64 bytes fall back to heap storage, which is still correct. A test should compare the XML output before and after for short names, empty names, names over 64 bytes, and repeated aliases across fields.